The Layers tab's tile row is still part of the layout window rather than a tab object like the others. So the Navigation tab composes its thumbnail through the window, and the 3D tab names layers through the window as well. The Layers tab should be its own tab, and the tabs that depend on its tiles should read them from it directly, which keeps the window's face narrow.

Today NavigationTab holds only the WindowFace. ComposeNavThumbnail builds a 100×100 bitmap with SRCAND copy mode, so the visible layers overlay one another, and it asks window.DrawVisibleThumbnails to paint into it. ThreeDTab's ExportVtk gets each visible tile's caption from window.TileCaption. Both calls exist only because the tile row lives in the form. Once the tile row becomes its own LayersTab object, these calls belong on that object. I considered having the tabs reach the layers tab through WindowFace, but that keeps growing the face. Instead I pass a const LayersTab& into the constructors and store it. The reference is const because these tabs only read the row.

A forward declaration in the header is enough for this. The .cpp files include layers_tab.h. Construction order in BuildTabs matters: the layers tab has to be created before the navigation and 3D tabs so that the references point at a live object. With the tabs owned as members of the form, it probably also has to outlive them, which still needs a check. A test should pin down two things. The navigation thumbnail should still combine only the visible tiles. The VTK export should still name each visible layer with that tile's caption.